Choosing "scan from image" on the add-account screen and picking a file that can't be read doesn't reliably end in a clear message and a usable screen. Only some failures from the file dialog are reported. The user should see why the image couldn't be used, for example "Bad state: Cannot read <path>", and the screen should stay where it is, not busy, with its tiles still enabled. The same report-or-ignore handling should apply consistently wherever a screen awaits work that might fail.

Right now `pickImage` awaits `openImageFile` inside a try block that catches only `CorvaneError`. Any other `std::exception` escapes the coroutine and never becomes a message. `decode` catches both kinds but writes out its own `QPointer` checks. The camera screen and the account card's delete repeat the same try/catch-and-check-self pattern with small differences. That drift is how a case like the one in `pickImage` gets missed.

I'm pulling the pattern into one shared guard. It takes the page, the task and a message handler, and returns an optional result: empty on failure or when the page has gone, and a bool for void tasks. It covers both error kinds, and it probably only calls the handler while the page is still alive. With that, `pickImage` unwraps a nested optional, where the outer level means "it failed" and the inner means "the user cancelled". The file's bytes are then moved into `decode`. `decode` now relies on the guard's empty result, so it no longer checks `self` itself. The camera screen moves its body into a separate `startCamera` and wraps it, and the card deletes through the same guard with no handler.

I still need to check the rest of `decode`, because it sets busy to true and must clear it on every path, including a failed decode. The new test should open the screen, answer the dialog with a path to a file that doesn't exist, and click the image tile. It should then check that exactly one snack reads "Bad state: Cannot read " followed by the path, that the screen isn't busy, that the tile is enabled, and that the navigator still shows this screen.